Checking or repacking a module for several dividers currently needs a complete patched copy of the unpacked module for every divider, and the packer keeps its own zeroed copy during parsing as well. With large modules and several dividers this wastes memory and copying, although only the routine's few bytes differ between the variants. Packing should take just the routine's byte values, in the order their positions were given, and reuse one parse of the unpatched module for all of them. What --check reports for a divider must still match exactly what --repack writes, and each packed stream must unpack to the patched module.

At present the Lh5Packing constructor, when any open positions are given, copies the whole module, sets those positions to zero and parses the copy. While cutting each segment it records pairs of token index and byte position for the kept literals at open positions. pack then takes a full buffer, reads data[byte] for each pair, swaps the literal and adjusts that block's symbol counts before writing. So every caller wanting a divider's stream has to build a complete patched module for that divider, even though pack reads only the open bytes from it.

The zeroing was there so that the parse is the same whatever the open bytes hold. That was never what made the output correct, though. Correctness comes from the open bytes being kept literals that no match copies: the swap in pack changes nothing else in the token stream, and only the Huffman codes of the affected blocks have to be rebuilt. Parsing the unpatched module directly keeps that property. The parse may now follow the routine's current bytes, for example through match-finder hashes that start at an open position, but one parse still serves every value. So I drop the zeroed copy and let parsed be data itself.

With that done, pack needs only the values. I change what segment.open records: the second element becomes the index of the position within `open`, found with the std::find the loop already does, and pack reads values[value]. Callers pass one value per open position, in the order given, and never build a patched module. The header should say that `open` holds distinct positions, because with duplicates find would always return the first index and a later value would never be used. encode_lh5 has no open positions, so it can pass nullptr; no pair exists and values is never read. I considered keeping pack(data) and making callers patch in place and restore afterwards, but that still requires them to hold a whole mutable module, and analysis now frees module data except for the one holding the routine.

Other code has to follow. The repack entry points that pack once for a list of replacements, repack_each and repack_module_each, must collect each routine's bytes in open-position order and pass them in. That needs checking where the repack code calls pack. The file comment also has to change: the open bytes are no longer parsed as zeros, and no patched copy is made.

Edge cases I want covered are open positions at the very first and last bytes, positions in the second segment, positions inside a long run of zeros where the real bytes now take part in the parse, and a routine's whole contiguous run of bytes. In a zero run the parse around the open bytes may now differ from a zeroed one, but since those bytes are still literals that nothing copies, decoding is unaffected.

The existing test compares each variant's stream with a fresh Lh5Packing of that variant. That no longer has to hold, because the parse comes from the unpatched bytes. The test should instead confirm that each variant decodes back exactly, and that its size stays within encode_lh5 of the variant plus four bytes per open position plus sixteen. It should add a case covering a routine's every byte, 22 contiguous positions. A CLI test should also confirm that the "after --divider … --repack:" line from --check appears verbatim as the Changed line of a real --repack run.